The 3D bevel rectangle drawing tests cover huge and far-away boxes but not boxes given with their corners swapped, where left exceeds right or top exceeds bottom. Such input should be handled predictably, with the rectangle and bevel width carried through as given, and the tests should pin this down so a later change cannot quietly alter it.

The rect3DBevels data table already holds rows for a rectangle near the integer limits with an INT_MAX width, which comes back reduced to Rect(-105, -105, 105, 105) and 300, and for a "far away" box whose rectangle and width of 50 come back unchanged. Nothing checks a reversed rectangle. Code that normalises or clips the box could swap the corners, collapse the box to nothing, or reject it, and nothing would catch that. I want the expected output to be the input rectangle and width exactly, so reversed input is treated the same way the "far away" box already is.

I am adding two rows rather than changing the drawing code, because I only need to fix behaviour in place. The first is a small reversed box with a thin bevel of 3 and the flag true. The second is reversed in both directions, with a bevel of 70 and the flag false. Its horizontal extent is 80, so 70 is more than half of it. That row tests whether an oversized bevel on a reversed box survives unclamped. Whether rect3DBevels itself needs changes to pass these rows still needs a look.